Short DOS-style names are cut by byte count, so a long name or extension containing accented (UTF-8) letters can be cut in the middle of a character. The result is a short name ending in a broken byte sequence. Short names should only ever be cut between whole characters.

ShortFileName trims the extension with extension.Copy(1, 4) and, when the name is longer than 5 bytes, trims it with name.Copy(1, 5) before appending '~' and a counter. Both cuts count bytes and ignore character boundaries. With "ééé.html", five bytes keep two "é" plus the lead byte of the third. With an extension ".txé", four bytes keep the lead byte of "é" without its continuation byte. I will keep the byte limits, because the 8.3 budget is in bytes. Counting characters instead could overshoot it.

I'll add a small helper, WholeCharsWithin. If the text fits, it returns the text unchanged. Otherwise it steps the cut back while the byte at the cut position is a continuation byte (10xxxxxx), so the cut lands on a character start. It stops at 0. The result can therefore be shorter than the limit. The tests should pin down two cases. "ééé.html" must give "éé~00.htm", and "page.txé" must give "page.tx" with the name left as is.